Today the only way to see the aircraft the program hears is its own window, or another program fed through the network outputs. People want to watch a live map and table of the aircraft in a web browser, on this computer or elsewhere on the network. They also want to control this from an Options menu entry, "Web map...", that turns it on and sets the address and port to listen on. Bad input should be refused with a clear message and the dialog left open. The choice should be stored and take effect from the next start of the radio, a feed or the demo.

The settings dialogs file holds CNetOutputsDialog and CFeedDialog. The network outputs dialog opens with a checkbox for whether to serve, then a form row with a line edit for the listen address, carrying a tooltip about 127.0.0.1 and 0.0.0.0. After that come three port boxes. Its accept() rejects an address that QHostAddress reads as null and checks the ports for clashes. It then stores the values, or reports "The settings could not be stored.". Any problem goes into the problem label, which is shown while the dialog stays open. There is no dialog for a web map yet. The settings side is getting a WebMapSettings struct with enabled, bindAddress defaulting to 127.0.0.1 and port defaulting to 8080, along with webMap() and setWebMap().

The new CWebMapDialog needs the same opening as the network outputs dialog: an "enabled" checkbox, a "bindAddress" line edit with the same tooltip, and the same label. It also needs the same address check and the same way of showing a problem. Copying those pieces a second time would let the two dialogs drift apart. So I am pulling out three file-local helpers, and both dialogs will use them. servingRows builds the checkbox and the address row and hands back the form, so each dialog can add its own ports to it. addressProblem returns the "is not an IP address." text, or an empty string when the address is fine. shownProblem puts the text in the label and shows it, and returns false when there is nothing to show, so the caller accepts only in that case. The network outputs dialog should behave exactly as before. Its port clash check still runs only when the address is valid, and the store still happens only when nothing failed.

I could have made a common base class for serving dialogs. But the two differ after the address row, in how many ports they have and how they check them. Free helpers that return the form keep that difference simple. The checkbox and line edit are returned through pointer parameters because each dialog keeps them as members and the header exposes them through accessors for tests.

The web map dialog adds one QSpinBox named "port" with range 1 to 65535. That matches the range webMap() accepts when it reads the stored value. It also shows a note that the browser URL is http://ADDRESS:PORT/ and that the settings apply from the next start of the radio, a feed or the demo. The view reads the settings only when it starts the web map. accept() trims the address, checks it, and fills WebMapSettings with the port cast to uint32_t. If setWebMap fails it reports the same storage message. There is nothing else to validate, since the spin box already holds the port inside its range.

Around this dialog, the main frame needs the "Web map..." menu entry and a status pane. The view needs runWebMapDialog and a command bound to Cmd::OptionsWebMap. It also starts the server when the radio starts and when a feed starts.

Tests should check that the dialog starts from the stored settings. An address like "not-an-ip" should keep the dialog open, with the problem label visible and the message quoting the address. Valid input should be written, so webMap() reads back the new enabled flag, address and port. The network outputs dialog's existing tests should pass unchanged: same object names, same messages, and the same clash check.